When four or more expanded atom spheres pass exactly through one point, or two atoms sit on the same centre, the Conolly surface construction often cannot close a contact patch. Today it gives up: it stops with error 103 (five atoms at a point, or no fourth atom found), or it builds patches that stay open. Symmetric or idealised input structures hit this and get no surface. Such structures should get a surface instead, built reproducibly with only a tiny local adjustment, and later stages should still see the coordinates exactly as they were read.

At present RecordProblem notes each degenerate point (three atoms and the point) during the per-atom loop. RepairDegeneratePoints runs afterwards. It merges the records of one point into four-atom problems and closes them with a zero-length saddle edge. When a fifth atom turns up during the merge or the search for a fourth point, or when no fourth atom is found, it logs the atoms and calls StopDegenerate, which raises error 103 for "conolly"/"GetAtConolly". Nothing looks for free arcs of no length left by rounding, for arc ends shared by five or more spheres that no zero-length edge closes, or for two equal spheres on one centre. Those cases never become problems at all.

The fix I want is to move the atoms involved by a very small, deterministic step and build the surface again. I keep the zero-length-edge repair for every point it can close, because it works and changes nothing. RepairDegeneratePoints therefore returns false where it now stops, and Execute collects the atoms to move. At the end of the run it throws a TUnresolvedDegeneracy holding their numbers, sorted and unique. GetAtConolly catches it, calls DisplaceAtoms and reruns. Throwing once at the end, and not at the first failure, gathers every offending atom in one pass, so one round moves them all. The step is kFirstDisplacement, 0.005 Å, and doubles each round. Its direction is drawn from the atom number and the round, so results are reproducible. I did not jitter every atom at random: that would change the whole surface and make results vary between runs. After kDisplacementRounds rounds the run still ends with error 103, as a guard.

To know whom to move, RecordProblem calls NoteAtomsThrough. It notes the atom and every neighbour whose expanded sphere lies within kThroughPoint of the point, plus the other two record atoms, all into degenerateAtoms_. Those atoms move only when a point stayed open (repair gave false, or openAtoms_ is non-empty), not when the edges closed it. NoteTiedArc checks each free arc between rows k1 and k2 of arcCutOffs_. It flags the arc when it is a sliver, meaning its ends lie within kTiedEnds2 in squared unit-direction distance. It also flags the arc when at least two other rows have an end at either of its ends. It then notes the atom, the partner and the blockers of all rows at those ends. NoteCoincidentNeighbours picks only the higher-numbered of two equal-radius spheres on one centre. With different radii one sphere sits inside the other, which the construction already handles exactly.

Threading and the memo need care. With workers, tied atoms go into a Tied field on TMadeAtom and are moved into tied_ on the main thread. On both paths tied_ is merged into tiedAtoms_ only when pairLogged_ is set. NoteTiedArc sets pairLogged_ and writes a pair-log line, so the memo does not keep that atom, and a recalled atom never silently loses its tie. MakeCandidates has to clear tied_.

Beyond this file, TProteinObject needs a list of displaced atoms with their original coordinates. RestoreDisplacedAtoms has to put them back before the stages after the surfaces. The moved coordinates stay in place for the later surfaces of the same run, so the two passes agree. The header gains std::set for openAtoms_. Where exactly openAtoms_ is filled when a patch stays open still needs a look.

A test should take a structure with an exact five-sphere point, and one with two coincident equal atoms. It should check that the surface now builds without status 103, that two runs give identical elements, and that after RestoreDisplacedAtoms every coordinate equals the value read. A plain four-atom degeneracy should still be closed by the zero-length edge, with no atom moved.